The printed league table looks right on a 300 dpi printer, but on higher-resolution printers its fixed measures shrink on paper. The top margin before the title, the ruled lines, the heavy rule above the relegation zone, and the gap between cell text and the column lines are all given in raw device units. At 600 or 1200 dpi the lines become hairlines and the text nearly touches the rules. These measures should keep the same physical size on paper whatever the printer's resolution, so the printout looks the same on any printer.

In PrintTable every fixed measure is a literal device-unit number. The title and print date are drawn 20 units from the top, and the table's top T is built from that same 20. The frame and row lines use a pen of width 1, and the line above the relegation zone uses 5. Cell text sits 10 units in from the column lines, on the left for the team name and on the right for the position and the number columns. Those numbers only have their intended physical size at 300 dpi, so on a finer printer everything fixed gets proportionally smaller. Measures taken from the page, such as RowH, ColW and the layout m, already scale with the page dimensions, so only the hard-coded ones are wrong.

The fix is to express these literals as 300 dpi units and convert them to the canvas's device units. The Canvas interface is gaining a Resolution() and a PrinterUnits helper that rounds and never returns less than 1, so a one-unit pen cannot vanish on a coarser device. I compute margin, inset, thinPen and thickPen once near the top and use them everywhere the literals appeared, including T. That keeps the title, the table start and the column text consistent with each other. I could scale by the page width instead, but the resolution states the intent directly. Resolution() defaults to 300, so canvases that don't override it keep the current output. QtCanvas probably needs to report the printer's real resolution, and that still needs a look.

The default font sizes are given in points, so the fonts need no change. The call to TablePrintoutLayout probably takes its own margin and inset arguments; whether those also need scaling is worth checking.

A parameterised test at 300, 600 and 1200 dpi, with the page scaled to match, should pin this down. It should check that the title's y is 20 times the scale, and that the position number ends, and the team name begins, 10 times the scale from the name column line. It should also check that exactly one line is drawn with pen 5 times the scale and all the others with the thin pen.